The lexer's malformed-input test duplicates cases already checked elsewhere: an unterminated string (error 1033) and a stray character on a later line (error 1032). The overlap means two places to update when error positions change. Keep one authoritative check per case, and make it clear in this test where those cases are covered.

The MalformedInputPinsTheError test runs a table of Row entries, each giving a source snippet with its expected error number, line and column. Two rows pin cases that the conformance scripts also cover. One is an unterminated string, "x = \"open", expecting 1033 at line 1, column 5. The other is a stray "$" on the second line, expecting 1032 at line 2, column 7. Pinning the same result in two suites means a change to position reporting has to be updated in both, and the two can drift apart.

I am dropping those two rows and keeping the rest of the table: bad date, malformed number and unclosed bracket. I am also adding a comment above the test that names the conformance scripts as the owner of the dropped cases, so nobody re-adds them. I still need to confirm that the conformance scripts really assert both the error number and the line/column for these inputs. Otherwise this leaves a gap in coverage.